The cue sheet test and the header it exercises drift from the project's formatting style. In the test's case table, a few entries hang their multi-line string literals off the case name in a deep, irregular indent. The call to ParseCueSheet in the table-driven test breaks its arguments at a different point than the formatter would. The trailing comments on the CUETRACK fields are misaligned. Running the formatter over these files should produce no changes, so that later edits yield diffs that show only real changes. Behaviour must not change.

The table of cases in the cue sheet test mostly puts each case's name, bytes, code page and expected rendering on lines with a fixed indent. Two entries, "LF alone" and "Latin-1 in the ANSI code page 1252", instead start the byte string on the same line as the name and align its continuation lines under the opening quote. That pushes them far to the right and does not match what the formatter produces for the rest of the table. In the loop of ParsesEachSheetOfTheTable, the assignment to tracks breaks after the equals sign and leaves a long argument list on the next line. The formatter would keep the call beside tracks and wrap only sheet.get(). These spots are probably just formatter output never committed, not deliberate layout.

I will let the formatter's own layout stand rather than hand-tune a different one. For the two cases, the name goes on its own line, and the adjacent string literals follow at the same indent that the "unquoted values" case already uses. Adjacent literals still concatenate exactly as before. The \xE9 escape is followed by a \n escape, so no later hex digit gets pulled into the escape. The bytes of each case therefore stay identical. The ParseCueSheet call keeps the same arguments in the same order.

In the header, the trailing comments on Number, File, Start, End and Title line up to a common column, and the Performer line is left as it is. The ReplayGain comment and the other fields appear unchanged. Comments have no effect on the struct layout, so sizes and offsets stay the same. Other files in the project may need the same treatment, and I should check them with the formatter rather than assume they are clean.

No new test is needed, because nothing observable changes. The check that matters is that the existing table still passes case for case, with the same Want strings and track counts. The formatter should then report no further edits in either file.